The zip writer reports the number of entries it added or removed as a plain int. This applies to Zip(), DeleteEntries(), the OnZipComplete callback and the file count passed to OnStartZipInfo. Archives with very many entries can exceed what an int holds, so these counts should be 64-bit throughout. Callers and callbacks would then get correct totals for any archive size.

Today ProcessFiles returns an int. Zip stores that in an int, hands it to OnZipComplete and returns it. DeleteEntries stores its removed count in an int and returns it, without calling OnZipComplete. writeJob narrows FilesList.size(), a size_t, into an int with static_cast before calling OnStartZipInfo. The internal counter FEntriesCount is also an int. An archive with more entries than an int can represent would wrap or truncate in all of these places. The byte counters beside it (FBytesWritten and friends) are already uint64_t. I want one width for counts all the way from the counter to the public API, so I'll use int64_t for ProcessFiles, Zip, DeleteEntries, FEntriesCount, and the TZipComplete and TStartZipInfo signatures. I'm choosing signed int64_t over size_t or uint64_t because the existing return values are signed and the early-return path yields 0. That keeps caller arithmetic familiar.

Changing the std::function signatures affects anyone assigning handlers. Lambdas that take int will probably still convert silently, which is worth checking. Any callers storing the result in int need a look. The int FileIndex in TUpdateEvent is left alone here. A test should confirm that Zip and DeleteEntries return the entry count unchanged and that OnZipComplete receives that same value.